The command line's track handling is awkward. Reading a track file means setting up the whole app store, with a transfer area and muted messages. A damaged file is refused outright instead of being read up to the damage. Tracks also cannot be written back out as a track file. I want the file commands to read damaged files as far as they can, say what was left out and signal that the result is incomplete. Convert should also be able to write .trk.

Right now TrackDocument holds AppValues built from the options, a heap TransferArea, CliMessages and a TrackStore wired to all three. Open returns only kOk or kBadFile. Callers such as TrackInfo then have to pull tracks out with StoreTracks and pair them with TrackTable entries for name, point count, distance and colour. CliMessages also has a muted flag so the core's own wording does not double the command's failure text. All of that exists only because the store is the reader. I'd rather read the file straight into plain Tracks, with times read at --zone, and keep nothing else in the document. Open then takes the options and can return kIncomplete after telling what was dropped. That lets the muted flag and the TrackStore include go. Track.h comes in.

Every user of the document has to change with it. TrackInfo has to compute distance and duration from the Track itself, and it must still print when the result is kIncomplete and pass that code on. The writers move from LoggedTracks to Tracks and gain .trk. Tests should check that a truncated file yields its leading tracks with kIncomplete, and that .trk output round-trips.